The window renderer owns its own painter and special-cases text boxes. It stashes the target surface in a member during Paint so a callback can draw the box's GDI text and its scroll bar. Painting should instead let each control draw itself onto a canvas. A text box would then render its own content without the renderer holding per-paint state or knowing about that control.

Today WindowRenderer holds a ControlPainter member built with two callbacks: one loads skin images, the other routes text boxes back into PaintRichEdit. That function needs the DibSurface, so Paint sets target_ before painting and clears it after. PaintRichEdit clips the text rect and flushes GDI+. It draws the text with GDI into the surface's DC, restores alpha with MakeOpaque, then draws the scroll bar images. This couples the renderer to RichEdit and leaks a raw pointer that is valid only during Paint. It also exposes painter() to outside code.

I'll make painting go through a short-lived SurfaceCanvas built inside Paint from the Graphics, the surface and the image loader. A stateless ControlPainter::Paint will take that canvas. RichEdit's own PaintContent takes over the GDI step. It works only when the canvas is a SurfaceCanvas, gets a DC from BeginGdi, which probably also handles the flush, and keeps the same clip and opacity logic. The header then drops painter(), target_, painter_, PaintRichEdit and the ControlPainter include. Any callers of painter() need checking. A test should pin down that text and scroll bars still render with opaque alpha, and that an empty clip draws no text.